The D88 front-end functions for listing, reading and writing files (listFiles, readFile, writeFile) all wrap the selected disk in an adapter named ImageSectors. That adapter is being replaced project-wide by a block-based sector view. These entry points must move to the new view so listing, reading and writing keep behaving the same.

Right now listFiles, readFile and writeFile each pick a disk with image.selectDisk(diskIndex). Each then builds an ImageSectors over the D88Image and passes it on. listFiles hands it to the readers from allReaders() to find the best evidence. readFile passes it to readFileBytes, and writeFile to the lower-level writeFile overload. The sector-access layer is being renamed and reworked into BlockSectors, which is built from the image the same way. So the only change needed here is which adapter type these three functions construct. I'm keeping the rest as it is: the early returns on a failed selectDisk ("no such disk", 0, false), the reader selection loop, and the call signatures.

I still need to confirm a few things. BlockSectors must take a D88Image& in its constructor. readFileBytes, the writeFile overload and every FileSystemReader must accept it in place of ImageSectors. No other file should still construct ImageSectors. A test should list, read and write a file on a sample multi-disk image and check the results match what they were before. It should also check that a bad diskIndex still fails the same way.